The import entry points take a raw store or database handle. As a result, the command-line import and the import window reach into the workspace's store themselves. Import should be started from the workspace itself, so callers deal with one object and stay consistent with how the current company is found.

Today the command-line import command already has a Workspace in ctx.ws. It gets the company from ctx.ws.currentCompany(). Then it peels the workspace apart for the exchange layer: it passes ctx.ws.store().db() to checkImportFile and ctx.ws.store() to applyCheckedImport. startImport does the same kind of thing with a store::Store, asking store.currentCompany(). So each caller has to know which lower layer each step wants. The company also comes from the workspace in one path and from the store in another.

I'm changing startImport and applyCheckedImport to take Workspace&. I'm also adding a checkImportFile overload on Workspace& that forwards to the database version. The store is unwrapped in one place, inside the exchange code, where importFile still gets ws.store(). Keeping the db-level checkImportFile avoids touching its other callers, which still need a look. The command here passes ctx.ws to both calls. Any other caller of startImport, probably the import window, must switch too.

A test should pin down behaviour:
- The missing-file stop and the no-company stop are unchanged.
- The check and apply steps still run against the workspace's own database.